The little-endian 4-byte encoding of page values is written out inline in appendPrLong4, so any other place that needs the same bytes must repeat it. I want one shared routine for the byte layout, with the negative-value check and error message left unchanged.

Right now appendPrLong4 rejects negative values with an InvalidArgumentError. It then casts to uint32_t, builds a four-char array with the low byte first, and appends it to out. PrLong4 probably produces the same bytes, and that logic should not sit in two places. I'll move the byte packing into a helper, putPrLong4, that writes four bytes to a raw pointer. appendPrLong4 then grows the QByteArray by 4 with resize and writes straight into out.data() at the old size. Doing it this way avoids a temporary array and lets any other caller fill a buffer it has already sized.

The helper has to be declared before appendPrLong4, and it must keep the same unsigned masking and shifts so the output matches byte for byte. PrLong4 should probably call it too. The negative check stays in appendPrLong4 exactly as it is. Tests should pin the output for 0, a value spanning all four bytes, and INT32_MAX, check that appending to a non-empty array leaves the existing bytes alone, and check that negative input still throws.